There is no way to find out whether the radio's memory still matches the open document short of reading it, and a read replaces the document. Users want a command under the Program menu that reads the radio, lists where it differs from the document, and leaves the document untouched.

Today the transfer controller knows two directions. A completed read fills the document from the working image, and then emits readCompleted, whose only listener adds the image to the radio history. I want a compare to be a read in every way the port and dialog care about. So prepareCompare reuses prepare with Read and then sets a compare_ flag, which prepare itself clears again. Because of that, a later plain Read or Write cannot inherit it. prepareCompare is ignored while a run goes on.

In start, a compare forces the Read direction. The radio's bytes go into a copy of currentImage, meaning what the pages show, so only what the radio holds differently can differ. In finished, a compare ends the run without touching the document or the pages. It emits the read image, so the history still records it, and then emits compareReady with both images. readCompleted becomes radioRead, because it no longer always means the document was filled. Its connection in the command setup has to change to match.

The compare list should open only after the exchange has released the port, so the connection defers it with a singleShot. The new command also joins the exclusive set.

A test should set up a radio that differs by one byte and check that the listed difference is right. It should also check that the image, the undo stack and the selected tab stay unchanged.